Reading a single text line with OCR is much slower than it should be on the inspection machine. A line that takes tens of milliseconds on one thread can take a second or more while the machine is busy. Line reads need to stay fast and predictable, even under load.

ReadLine in OcrEngine zeroes the confidence and returns empty if there is no API or the image is empty. Otherwise it sets PSM_SINGLE_LINE, applies the whitelist and hands the grayscale image to Tesseract. It never limits threading, so Tesseract uses its OpenMP team. On a small single-line crop there is very little work to split. When the machine's other inspection work is keeping the cores busy, those threads wait on each other, and one read stretches from tens of milliseconds to a second or more. I want ReadLine to run on one thread. The simplest way is to call omp_set_num_threads(1) right before the API calls, which needs the omp.h include.

Setting the thread count once in the constructor is another option. I am not sure it would hold, though. omp_set_num_threads affects the calling thread, and ReadLine may run on a different thread than the one that built the engine. Setting it per call keeps the limit in force wherever the call happens.

The call also changes the OpenMP setting for any later parallel code on that same calling thread. I should check whether other code relies on the default there. The build must link against OpenMP, which probably already happens through Tesseract, but the project files still need a look. A test should pin down two things. First, ReadLine returns the same text and confidence as before for a known line image. Second, a read on a loaded machine stays within a reasonable time bound.